In the text view, a run of characters is painted as one string, so the font's own advances decide where each glyph lands. Bold or italic faces, fallback glyphs and wide characters can then drift off the fixed column grid that the caret, selection and background use. Each character should sit exactly in its own cell.

Today DrawChars walks the line and gathers the visible characters into one string with ExpandTabs. It then sets the italic or bold font and calls drawText once at the first shown column, with the baseline taken from QFontMetrics(GetFont()).ascent(). Only the starting point is tied to the grid. Every later glyph follows the font's advance widths, which need not equal GetCharWidth(), most visibly for bold or for characters the font lacks. I'll place every glyph at rect.left() + (column - nOffsetChar_) * cw instead. A per-font glyph cache, built on the normal font's cell metrics (cells_), collects the glyphs and then draws them. Tabs add no glyph, since their cells are only blank. The code point comes from ShownCharCode, so CR and LF still show as arrows and stray bytes as U+FFFD. ExpandTabs can share that helper, with a small UTF-8 encoder.

Those caches depend on the fonts, so ResetView and SetFont must drop them together with apFonts_. That goes into one DropFonts. I still need to check where cells_ gets measured, probably next to the line height and char width. Tests should pin down that glyph x positions equal column times width for bold text, after a wide or fallback character, and past tabs. They should also check that CR and LF still map to their arrows.